PARSE defers only `remove`, and only over text or a binary. `insert` and `change` still edit the buffer at once, so a rule that inserts or changes at every step moves the rest of the input each time, and parses that rewrite large strings, binaries or blocks slow down badly. Even the deferred removal is given up as soon as almost any other keyword, or the end of a sub-rule, comes along. Edits over text, binaries and blocks (but not hashes) should be deferred too, and kept deferred until other code could actually see the input. Results must stay exactly as they are today.

Today a removal leaves a gap [gap_from_, gap_to_) in the buffer before the position, and the positions PARSE keeps are remapped so each names what it would name had the removal been made at once. But gap_allowed refuses anything that is not text or binary. keyword closes the gap for every keyword outside a short list. complete closes it after any command other than repeat, while or remove. set_position closes it whenever the parse backs up before its end. So the gap survives only in narrow loops, and insert and change never use it at all.

I want one general deferred edit. edit_deferred(from, to, inserting) replaces defer_removal. It moves what was kept between the old gap and this edit down to the gap's start, copies in what is inserted, and leaves the gap after it. When the gap is too small it grows by what is needed plus max(logical_tail(), 64), so a run of insertions moves the tail once and not once each. If that would pass cell::max_series_bytes I grow by just the need, and I give up if even that does not fit or expand_copy cannot make room. Over a block the new gap cells are set to none, so that the collector never reads garbage. To know what an insertion looks like in the input's own form, I build it into a scratch series held in a new register, r_scratch, using the input type's insert action. If the result's unit differs from the input's, as with a wide character going into unit-1 text, I decline and close the gap, because that edit has to widen the whole buffer.

The harder part is deciding when the gap must close, and I want to close it only when something outside the engine could see the input. into hands the input to other rules, so keyword closes for it alone. to and thru close when the rule is the input series itself. keep and copy close when they read from before the gap across it. Insert and change at a mark close first, because that mark is a buffer position that counts the input as whole. Remove with a mark instead maps the mark through buffer_at, so no close is needed there. scratch_material refuses a value that is the input. Over text it also refuses any value that is not inert, since forming a block or an object could read the input. A paren is allowed to run with the gap open only when paren_blind finds, within its budget, that the paren cannot reach the input. That reachability check is probably the same one that forall's own gap uses, so it moves out into a module both can share. Where paren_blind is called still needs a look.

Backing up no longer closes the gap. gap_back_to slides it back to the new position, moving only the elements it passes. A position inside the gap stands for the gap's end. The destructor and close_gap share series::close_gap, so an error still leaves every deferred edit made.

gap_allowed now accepts block and paren inputs but still rejects a hash!, because a hash keeps an index that a silent buffer edit would break. It also still refuses traced or limited parses, parses inside into, and series that may have an owner.

Tests should check that the final results match immediate editing. They should insert at every position of long text, binaries and blocks, and mix removal, insertion and change in the same loop. They should cover marks set after a gap and then used with remove, insert and change, and backtracking across a gap. They should also check a hash input, a wide character inserted into narrow text, inserting the input into itself, into and copy across the gap, and an error raised mid-parse leaving the edits made.